Today a settings file can only be opened while a device is connected. Without one, "Open Settings" is greyed out, and there is also no way to start a fresh settings file from scratch. Users want to open or create settings files offline and edit them in a standalone editor. They could then prepare or inspect configurations before any hardware is attached.

Right now updateSettingsActions enables actionOpenSettings only when deviceMonitor->isCurrentDeviceAvailable() is true and settingsFileActions is not busy. on_actionOpenSettings_triggered always calls askAndOpen with SettingsComparisonDialog::CompareAndSend. That flow compares the file against the device and sends it, so it only makes sense with a relay present. I'll decouple the open action from device availability and gate it only on the busy flag. The handler then branches at trigger time: with a device it keeps the compare-and-send path, and without one it calls a new askAndOpenWithoutRelay that opens the file in its own editor. A second action, hooked to a new on_actionNewSettings_triggered slot, calls askAndPrepareNew. Save and Compare stay tied to the device, since they genuinely need it.

Checking availability inside the handler, instead of keeping two separate menu actions, keeps a single "Open" entry. It also covers a device disappearing between the menu refresh and the click. The new methods still have to be written on the file-actions object, and the new action needs to be in the UI form. I haven't yet checked whether the new action should also respect isBusy. Tests should pin down that Open is enabled with no device and picks the relay-less path, and that with a device the compare-and-send flow is unchanged.